The search results window has no way to refine a search. To try another name you have to close it and search again from the main window. The window should get its own search box showing the current query. Typing in that box should search again after a short pause. When nothing matches, the list should simply be empty, with no message.

Right now TfrmSearch holds just the result list. Search(text) clears the selection, resets m_selectedResultId, fills the BoardModel from the session's staff search, and returns the row count. I will add a line edit above the list. Search() will copy the query into it, behind a QSignalBlocker so the copy does not look like typing. The shared fill logic moves into a private showResults. I will start a single-shot QTimer on textEdited, not on textChanged, so that setting the text from code never triggers a re-search. The interval is a short pause, so a name typed quickly does not cause one search per keystroke.

When the timer fires, searchAsTyped trims the text and ignores blank input, as Find does. It shows the results and selects the first row, so SelectedResultID follows. showResults stops the timer so a pending search cannot fire again afterwards. The timeout runs inside Failures::guard. I expose typingPause() and searchAsTyped() so a test can check that the pause is active after keystrokes and that the list has not changed yet. The test then ends the pause directly and checks the new rows, the first-row selection, the board's own column rendering, and that a query with no match leaves an empty list with no prompt.